Opening the CP932 converters makes glibc load a separate UTF-16 conversion module at startup, alongside the CP932 one. The calendar decodes a month of memo heads before its window appears, so this extra load delays the first window. Converting between Qt's string units and CP932 should avoid that extra module while encoding and decoding exactly as before, including rejecting emoji.

Today the file picks the iconv encoding name for QString's code units by byte order, "UTF-16LE" or "UTF-16BE". Each Converter in encode and the thread-local one in decode pairs that name with "CP932". glibc handles UCS-2 internally, but UTF-16 lives in a gconv module of its own. So the first converter opened costs one more module load, and the calendar pays it during startup. Code page 932 has nothing outside the BMP. Treating the units as UCS-2LE or UCS-2BE therefore loses nothing for any character the encoder can accept. The one case to think about is a surrogate pair such as an emoji. UTF-16 would join it into a code point that CP932 lacks. UCS-2 would reject the lone surrogates. Either way iconv refuses the pair, and refusal is all the encoder reacts to, so reporting and replacement stay as they are.

I could keep UTF-16 and open the converter lazily, but that only moves the load. Swapping the names is the smaller change. I'll rename the constant, update its three uses, and leave a comment explaining why. Tests should check that plain Japanese text round-trips, that an emoji is still reported as unencodable, and that decoding gives the same strings as before.